Two kinds of file are reported as failures when they should simply be left alone. One is a file that another run moves aside between this run's look and its own move. The other is a file whose FILE.lock name is too long for the file system. Both should get a note that the file was left alone, and neither should fail the run. There is also a gap after a failed move back: the user sees only a rename error and is never told where the old content is. The run should name that place, but only while the content is really still there.

Today, when begin_file fails to move a file aside, there are two outcomes. EEXIST means FILE.lock already stands there, so the file counts as busy and is left alone. Every other errno goes through rename_failed and counts as a failure. That is wrong in a race. Another run can rename the same file to the same copy name after this run looked but before it moved. This run's rename then finds its source gone and gets ENOENT. The file is not missing: it sits under the copy's name and the other run is working on it. ENOENT alone does not prove that, because a file can really vanish. So I treat ENOENT as busy only when something stands under the copy's name. I check that with lstat, so a dangling link counts too. Whatever stands there must also not be the copy this run kept for an earlier file, which is what replaceable_ identifies. Otherwise the run's own leftover would be taken for another run's work.

ENAMETOOLONG is a similar case. If the copy name is exactly the file's name plus ".lock", no run could ever move this file aside, so it should be a deliberate left-alone with its own note. A -t name that is too long is different. It is a command-line error that hits every file, so it stays a failure. I compare the copy against the file's name followed by ".lock" to tell the two apart.

These extra checks call lstat and friends, which can clobber errno. So I restore errno from the saved value right before rename_failed, not before the checks.

In move_back, EEXIST already produces the "file didn't change! Its old content is in COPY" line; I factor that message into a small helper. After any other failed rename I now print that same line too, but only if stat on the copy shows the identity of files.source. A copy that another program removed or replaced in the meantime must not be promised.

Tests should pin down three things. A raced rename that ends with ENOENT must produce the busy message and leave the other run's copy untouched. A failed move back must be followed by the where-is-it line. The fault checker must accept several persistent faults at once. The too-long-lock case also probably moves out of the failed-operand test into one that expects the file to be left alone.